The fallback insert class, the class that new and double-clicked items take when the current insert class has no program, is defined twice. Two source files each have their own copy of the same class identifier, so the two can drift apart without anyone noticing. The view should have a single source for this class, shared by the insert-class check and the double-click path. The left-button handler also carries a keyboard-modifiers parameter that it never uses, and it should be dropped.

Right now two anonymous-namespace helpers, both named fallbackClass, build the same class identifier from identical constants with makeClassId. One lives beside the mouse handlers and is used in mouseDoubleClickEvent when programIdOf(m_doc->insertClsid) is empty. The other lives beside WaitCursor and is used in checkInsertClass when the form is missing or the insert-class dialog does not return IDOK. Nothing ties the copies together, so editing one would quietly give new items and double-clicked items different classes.

I'll make the class a single static member of CViewQuest, fallbackInsertClass, declared in the class's public section with a comment saying what it is for, and defined once in the view's implementation file. Both call sites then use it, and both file-local helpers go away. I'm making it a static member and not a shared free function in some header because it belongs to the view's insert behaviour and needs no instance state. Keeping it public lets other code, such as a frame or a test, use the same value.

While I'm in the mouse code I'll also clean up leftButtonDown. Its modifiers argument is only cast to void, with a note that the open verb and the primary verb both open our objects. So I'll drop the parameter from the declaration, the definition and the call in mousePressEvent. This doesn't change behaviour. A test should check that checkInsertClass (with the dialog cancelled or no form) and the double-click path with a program-less insertClsid both end up with the same identifier that fallbackInsertClass returns.